The CSV export of a scan or batch run is missing things people need. It has no place for the element events of the M frames. It writes floating-point readings that the instrument sent as 32-bit floats with noisy digits, such as 2.0199999809265137 where 2.02 is meant. It also squeezes the date-time and the bare time of day into one column, so a row without a date shows only a clock time in the ISO field. What is wanted: the M-frame events in a companion "<name>_mep.csv", readings written in the short form they were sent in, and separate columns for UTC date-time, time of day and GPS fix age.

Today CsvExporter keeps its own path, a partial temporary name, a DataFile and the failed and finished flags, and has a destructor to clean up. It writes one file of L-frame rows. FormatIsoUtc takes both epoch seconds and a time of day. It prints a full ISO date when the epoch is present and falls back to "hh:mm:ssZ" when it is not, so the one column holds two different kinds of value. PutReal always formats the double, so a float reading widened to double comes out with a long tail of digits.

The export stage now carries element events as well as rows, so the writer needs a WriteEvent override and a second output. I do not want two copies of the temp-file, rename-on-finish and discard logic in this class, which is what the current members suggest. Instead I give it two ExportFile members, rows_ and events_, and let that type do the temporary-name and commit work. The constructor then moves into the source, and its inline body and the destructor go away. The events file gets its own EventHeaderRow. The time formatting splits into FormatIsoUtc, which covers the epoch only, and FormatTimeOfDay, with a shared clock helper. The time of day wraps modulo a day and maps negatives back into range. The header gains utc_time_of_day and gps_fix_age_l_frames. For numbers, if a double round-trips through float exactly, I print the shortest float text. A double that a float happens to hold exactly also gets float text, and that text reads back to the same value only as a float, not as a double.

Tests should check these points:
- FormatIsoUtc returns empty for a missing time, and adds milliseconds only when there is a fraction.
- FormatTimeOfDay handles values past midnight and negative values.
- PutReal prints 2.02f as "2.02" and a true double in full.
- The header column order is right for each CTD model.
- The _mep.csv file commits or is discarded together with the main file.
Whether other users of the two-argument FormatIsoUtc exist still needs a look.